The survey data currently lives in one object together with the open data file and the read-ahead state. Because of that, code that only needs electrode positions, such as the list of used positions, is tied to file handling. The survey data should be separable from I/O, so that position lookups work from the survey alone.

UsedPositions takes a Vari. It walks the record index from 1 to RecordCount and marks every electrode an entry references in a bitset of size MaxElectrodes + 1. It then returns the coordinate of each marked electrode, plus offset_m, using ElectrodeX(v, electrode). The other files split Vari into a Survey, which holds the header, the electrode table and the index, and a Workspace, which owns DataFile and ReadAhead. They also change ElectrodeX and QuadrupoleOf to take the electrode table instead of the whole object.

Here that means the parameter becomes a const Survey&, and the call passes v.ElectrodeTable. Passing only the table keeps position lookup independent of everything else. The dereference of ElectrodeX's optional stays as it is. Electrode 0 is never read, because the loop starts at 1. Marked electrodes are probably always placed, but the callers still need a look. A test should check that the positions and their order match the old behaviour for a fixed survey, including the offset.